When a book opens with a title page, a run of short lines each standing alone between empty lines, the title-like heading detection rejects every line after the first as a poem line. It then misses titles there. Such lines before any body text should still count as title candidates. Rejection should apply only once real text has started.

Today, in TitledHeadings::Decoded, a title-like paragraph becomes a pending title only when it follows an empty line and the last paragraph was not a heading. It also must not directly follow another title-like line that itself stood after an empty line. That last condition guards against poems, whose short lines stand alone. At the start of a book, though, the title page looks exactly like that: title, author and publisher, each alone. So every line after the first is refused. The cause is that the poem rule does not ask where in the book it is.

I will track whether body text has begun. It is set in NonEmpty once a paragraph of kind kLong or kShort arrives. Headings and title-like lines never set it. The poem exclusion then applies only after that point. I keep the flag separate from paragraphs_, because paragraphs_ also counts headings and title-like lines. The member needs declaring next to lastAfterEmpty_. Tests should check two things: consecutive standalone title-like lines at the start of a book each yield a pending title, and the same pattern after a short or long paragraph is still rejected.